The settings pages each set their own look. The caption text colours for an off or on button (0xEBEBEB and 0x009CEF) are typed out again on every page, either as raw numbers or as page-local constants. The dark drop-down lists are built either through a shared helper or through copied blocks of colour numbers. This makes it easy for one page to drift from the others, and any tweak to the palette means hunting through every page. The caption page should take its button text colours and drop-list look from the same place the other pages use, so all pages stay visually consistent.

In the caption page, the button factory lambda in OnInitDialog sets a literal 0xEBEBEB text colour. The page keeps two file-level constants, AdvancedOffCaption and AdvancedOnCaption, which carry the same off and on colours the output page calls TextOff and TextOn. FoldAdvanced and OnBnClickedAdvanced switch the Advanced button between them. InitDropLists builds its four lists (direction, speed, background, caption index) with MakeDarkDropList. The output and PIP pages still build their lists by hand with the same handful of colour numbers.

The need is to have one home for this look. I'm giving the pages a shared header, pages/PageLook.h, that exposes PageTextOff, PageTextOn and MakePageDropList. The caption page then includes it, drops its two private constants, and uses the shared names everywhere. I could have kept MakeDarkDropList and just hoisted the colours into it. But that helper probably lives among the operator-notice code, and the output page moves its message box to ShowOperatorMessage, so those notices stay where they are. Styling belongs in its own header, and the name MakePageDropList pairs with the colour names. The caption page still needs OperatorNotices.h, so that include stays. The task page no longer needs it and drops it. I should check whether anything else still calls MakeDarkDropList before deciding if it goes.

Other pages change the same way. The EDID, keyer and task pages swap their literal colour and their list helper. The output and PIP pages lose their hand-built CDropButton blocks and local TextOff constants, and the output page also loses its TextOn. Those inline blocks passed 0x101010 backgrounds, 0xEBEBEB text, 0xFFFFFF, a 0x2E2E2E list background and a 0x50FFFF selection colour. MakePageDropList has to produce the same result, or the output and PIP lists will quietly look different. The rectangles and ids stay exactly as they are.

Nothing here should change behaviour. The values must match the old constants exactly: off is 0xEBEBEB and on is 0x009CEF. A small test can pin PageTextOff and PageTextOn to those values. Beyond that, a visual check of the caption page is enough. Folding and unfolding the advanced panel should show the same two caption colours as before, and the four drop lists should sit where they did and look as they did.